The expression compiler module keeps one process-wide compiler tied to whichever study is current. It depends on the current-study global and carries compiler state from one study to the next. Compiling conditions should use a compiler that belongs to the study being worked on, and the expression module should not need to know about the current study.

Today `GlobalCompiler()` in the compiler source keeps a function-local static `std::unique_ptr<TCompExpAri>`. It builds the compiler on first use from `CurrentStudy()` with an empty expression and calls `SetStudy` whenever the current study differs from the one it last saw. That forces the expression layer to include model/CurrentStudy.h. The singleton also outlives every study, so between calls it can hold a pointer to a study that no longer exists. Any other state it holds, such as the expression last set, carries over silently. The swap-on-mismatch check only hides this.

I would rather not patch the singleton, for example by resetting it on study change. Instead I'll drop it and have the condition code, which already lives on the model side, ask for the current study's compiler through a study-owned accessor. `TCondicionCompilada::CompileText` and the empty-text branch of `CompileCondition` switch over, and that file takes on the CurrentStudy include. Any remaining callers of `GlobalCompiler()` still need a look. I also need to check what the new accessor does when there is no current study, since the old code happily built a compiler with a null study.

Tests should compile a condition against one study and then another, and check that names resolve in the right study each time. This fits the wider move away from process-wide hooks toward scoped registrations.